The 32-bit size ceiling for compressed sections is a private number in the decompress-status code, so the compression writers have no shared value to check against. Readers and writers should enforce one common limit so they cannot drift apart.

Right now mox_init_section_decompress_status rejects a section with MOX_ERR_NONREPRESENTABLE_SECTION when either section->size or uncompressed_size exceeds max_representable. That constant is 0xFFFFFFFF and lives in this file's anonymous namespace. The ceiling reflects the 32-bit size fields in the compression header, and other code that builds those headers probably needs the same bound. A file-local copy cannot be reached from there and risks a second, slightly different literal. The shared header already carries MOX_COMPRESSION_HEADER_BYTES, so I am putting the limit next to it as MOX_COMPRESSED_SIZE_LIMIT and dropping the local constant.

The comparison stays strictly greater-than, so exactly 0xFFFFFFFF is still accepted and behaviour here does not change. The compress-side paths still need a look to see whether they should switch to this constant. A test should pin the boundary: 0xFFFFFFFF passes, and one more in either the stored or the uncompressed size yields MOX_ERR_NONREPRESENTABLE_SECTION.